The formatting toolbar is tied to the whole editor controller form. It holds a pointer to that form, and it reaches into the controller's editor registry and current-editor lookup to decide which font to show. So the toolbar cannot be built, reused or tested without the complete controller. I want the toolbar to depend only on the few things it actually needs from whatever drives it. Its behaviour must not change, including being cleared when the controller is destroyed.

Today TFToolbar stores a TFRVController*, calls FreeNotification on it, and compares that pointer in Notification. FillFontList walks EditorRegistry() and matches entries against the free CurrentEditor() to decide whether this toolbar serves the caret's editor. The toolbar also reads controller state such as UpdatingToolbar (FontBoxesAct skips work during an update) and probably ActionsModule when it binds buttons. That is the coupling: the toolbar needs the controller header and its globals.

I'll introduce a small TToolbarBinding base that TFRVController inherits next to TForm. It offers BindingComponent(), ActiveEditor() and EditorUsesToolbar(editor, toolbar). The registry walk moves into the controller behind EditorUsesToolbar. UpdatingToolbar and ActionsModule leave the controller's own members, probably into the base, so existing uses like EditorCurTextStyleChanged keep compiling; I need to confirm where they land. A bare forward declaration would still tie the toolbar to the concrete form, and callbacks would be heavier than one interface.

The binding is not a TComponent, so the toolbar keeps a separate controllerComponent_ from BindingComponent() for FreeNotification. Notification matches on that component, ignoring a null one, and clears both pointers. CurrentEditor() on the toolbar returns nullptr without a controller.

A test should use a fake binding and check two things. The default font shows when the active editor does not use this toolbar. Freeing the binding's component leaves the toolbar unbound.